Materials read from a model folder can name shader and texture files anywhere: absolute paths or paths that climb above the folder. Such references should be refused. A caller that asks should also get a list of the refused paths, so that loading a model can report them.

Right now `MaterialReader::read` takes only the properties, callback and cookie. `readPass` builds the effect from whatever `vertexShader` and `fragmentShader` name, and samplers load any `path`. I'll give `read` an optional problems out-parameter that defaults to null, so existing callers keep compiling. Passing it through every private reader would mean changing `readRenderState`, which is public and shared with callers that want no report. Instead, `read` stores the pointer in a thread-local, hands the work to a new private `readMaterial`, and then restores the previous value so nested reads still work.

There are edge cases. The colour-picking technique reads each pass a second time, so each refused path is reported only once. Inline fragment source is not checked. A refused texture still leaves a built material. The tests should cover an absolute vertex shader, a fragment shader above the folder, and a texture above the folder. That last case builds the material and reports one problem.